When the feed is interrupted with Ctrl-C, a terminal hang-up or SIGTERM, it leaves its queue's shared-memory block and lock file behind. Any later run that uses the same token then fails because the queue "exists already", and the error gives no reason and no way out. Converters that were started for the batch keep running after the feed has gone. An interrupted run should clean up its queue and stop its converters. When a queue of the token does exist, the error should say whether its producer is still running, and otherwise which files to remove.

Today `C_JobQueueProducer::Create` makes the lock file with `C_NamedLock::CreateLockFile`, then the shared block with `CreateSharedBlock`. If the lock file cannot be made, it returns false. If the block cannot be made, it calls `Remove`, which deletes whatever `m_blockCreated` and `m_lockCreated` say was made. Only normal code paths reach `Remove`. A SIGINT, SIGTERM or SIGHUP ends the process by the default action, so the POSIX shm object and the lock file both survive. The next `Create` on that token then fails on one of the two "exists" checks. All the user gets is the bare error from the create call, with nothing to say whether another producer really holds the token.

There are two parts to fix. First, a producer that receives one of those signals has to remove both objects itself. Destructors and `atexit` do not run when a signal kills the process, so that is not enough. I need a real `sigaction` handler. The handler may only make async-signal-safe calls: `shm_unlink`, `unlink`, `kill`, `write`, `signal` and `raise`. Because nothing can be built inside it, `RemoveOnSignals` formats the POSIX shm name and the lock path ahead of time into fixed static buffers (256 and 4096 bytes). It also copies up to 64 converter pids into a static array and stores their count in a `sig_atomic_t`. If either name does not fit, it installs nothing and returns. The handler removes both objects, forwards the same signal to each converter and writes one line to stderr. It then restores `SIG_DFL` and re-raises the signal, so the exit status still shows the signal. The action's mask blocks all three signals, so a second signal cannot interrupt the first cleanup.

`Remove` needs to disarm the handler first. Otherwise a signal that arrives after a normal cleanup would unlink a queue that by then may belong to a different producer. I leave the handler installed but clear the block name and the converter count. With an empty name, the handler just re-raises with the default action. A forward declaration inside the anonymous namespace lets `Remove` call the disarming function, which is defined further down beside the handler.

Second, the error for an existing queue should explain itself. For that, the producer records its pid in the lock file right after creating it. It opens the file, takes the lock and appends "producer <pid>" as a note. This depends on `C_NamedLock::Open` now opening the file read-write, falling back to read-only when access is denied, and on the new `ReadNotes` and `AppendNote` calls. If writing the note fails, `Create` removes what it made and fails. The lock is held only inside a scope, so it is released before the block is created. On `EEXIST` from either create step, I append a hint. It reads the notes under the lock and parses the pid, then probes it with `kill(pid, 0)`. EPERM also counts as alive, because the process exists under another user. A live producer means "choose another token with -t". Otherwise the hint names the lock path and the `/dev/shm` block path to remove. If the notes cannot be read or hold no pid, the hint speaks of "a producer that is gone". `errno` has to be checked right after the failing call, before `ExistingQueueHint` or `Remove` can change it.

The header gets `<vector>` and `<sys/types.h>` for the new signature. Its comments on `Create` and `RemoveOnSignals` need to describe the note and the signal behaviour. The feed's main program probably has to call `RemoveOnSignals` after `Create`, with the converter pids it spawned. That call site still needs a look.

Tests should pin down the following. Sending SIGINT or SIGTERM to a running feed leaves neither the block nor the lock file, and the process ends by that signal. The forwarded signal stops the converters. A leftover lock file whose noted pid is dead gives an error that names both paths. A queue held by a live producer gives the "in use by process" message.